The help page has a link for rebuilding the message index, but following it from the help viewer does not reliably give the behaviour users get from "Reindex Messages...". The link should open the index window, start indexing by itself, hold the background indexer while it runs, and restart it afterwards. The test for this should exercise the real link instead of simulating its effect.

Today the test ReindexFromAHelpPageStartsByItselfWithTheIndexerHeld fakes the help-page path. It calls window->RequestIndexAutoStart() and then triggers the "PerformIndex" action directly, so it never goes through the help viewer. It checks that the indexer stood still, that the window auto-started, and that the label ends as "Indexing complete". Those checks only prove the internal sequence works. They do not prove that a link clicked on a help page actually reaches that sequence, and that is the part users depend on. The link handling in the help viewer probably needs wiring, or at least a way to drive it from a test.

I want the test to go through the user's real path. It should call ShowHelp with "contents.htm", assert that HelpWindow() exists, and then make the viewer follow the vantor://reindexnow URL. That needs a FollowLink entry point on the help viewer, which is why the test now includes help_viewer.h. The viewer must route that scheme to the main window's reindex request, including the auto-start request, rather than letting the browser treat it as an ordinary navigation. The existing expectations should stay as they are, so the link behaves exactly like the menu action. I also need to check that contents.htm really offers this link. The test comment should say the rebuild link is the trigger.